Under SDL's headless video drivers (dummy, offscreen), the event loop's sleep does not end as soon as one of its own descriptors becomes ready, so such activity can wait for a periodic recheck. The loop should wake promptly for both its descriptors and any event pushed into SDL's queue.

Today the loop sleeps in SDL's wait. A set loop signal pushes a coalesced user event to end that wait, and the descriptors are rechecked every kRecheckMs (50 ms) in case a wake was missed. With a headless driver there is no connection delivering events. Descriptor readiness only shows up at that recheck, and SDL's wait probably just polls its queue on a timer. I will detect the dummy and offscreen drivers once, as pollOnly_, and have Wait sleep in poll() on the caller's descriptors plus an eventfd. An SDL event watch writes to that eventfd for every queued event, from any thread. The watch skips SDL_POLLSENTINEL, because each queue poll adds one and would wake the loop for nothing. Real drivers keep SDL's wait, because their events come from the display connection and not through pushes.

There are edge cases. The watch fires just before its event enters the queue, so a pump can drain the wake before the event is visible. The 50 ms recheck has to stay for that case. The pollfd array needs one more slot. The constructor gains the fd parameter. Create has to close the fd and quit SDL when the fd or the event type cannot be had. The destructor removes the watch before closing the fd. A test should show, under the dummy driver, that a readable descriptor and an event pushed from another thread each end Wait promptly.